When a BeforeScroll handler aborts the First that follows a filter, filter-text or index change, the dataset is left on a bad cursor. It can point past the end of the new view, or onto a row the user never moved to, and the Eof/Bof flags can be stale. A refused scroll should still leave a usable row: the one that was current if it is still visible, otherwise the nearest one, with neither end flag set, so Edit and Post keep working.

Today SetFilter, SetFiltered and SetIndexName all call buildView and then First. buildView refills the view vector, but nothing repositions cur against it. If First runs, that does not matter. If BeforeScroll aborts it, cur is still an index into the old view. When the view shrank, that index can be past its end. When the view was reordered or filtered, it can name a different record. eof and bof also keep whatever values they had before, for example after a Last.

I want a rebuild step that these three setters use instead of the bare buildView. It remembers the record number under the cursor when there is a row. It then rebuilds and looks that record up in the new view. If the record is found, cur moves to its new position. If not, cur keeps its old index, which I expect setCur to clamp into range; I need to check that it does. Finally it clears eof and bof. I decided against resetting cur to 0. That would silently land on a row the cursor never moved to, which is exactly the complaint. I also decided against catching the abort and restoring the old view, because the filter or order has really changed. When First is not refused, the result is the same as before.

The test uses three rows, 0003, 0001 and 0002, and pins three cases. Switching the filter on keeps 0002 at RecNo 2. Narrowing the filter text after a Last hides 0002, so the cursor falls to 0001 at RecNo 1. Changing the index keeps 0002 at RecNo 2. In every case the test checks that Eof and Bof are false and that an Edit, field set and Post round-trips.